The store's tests check behaviour in general terms, but nothing proves that the exact statement texts the program sends all run on the demo catalogue. These texts use Access-style forms: "delete * from", '*' wildcards in like, odd spacing, and joins written with commas. A regression in any one of them would go unnoticed. I want every such text, copied as written, checked against the demo data. Queries must return the expected row counts, and each write must change exactly one row. An empty query must also report its end at once, without hiding a later insert.

Today the modDB test class covers quoting round trips, auto ids that never repeat, case-insensitive search, and transactions. It also has two tests about the file itself: one for a missing or garbage database, and one for a read-only file. Neither checks the literal statements the program builds. Those statements are what the translation layer must accept: "Select Continut from Acte where id = 1", "delete * from legi_favorite where id = 1", a search with every fragment including "Titlu like '*munc*'", and the comma join between agenda and tip_eveniment. If the translation drifts, the test suite stays green while a real screen breaks.

I'll make a data-driven test, everyProgramStatementRuns, with one row per statement text. Each row holds the text, whether it is a query, and the expected row count, with -1 for statements. The counts come from the demo catalogue. There are 45 acts, and 45 again for a search with no criteria. There are 6 news items. The full search, the viewer lookups, the listed act and the type lookup by name each give 1. There are 3 event types.

The user-table rows have to build on each other. The favourites list should show the favourite just inserted, and the day view should show the event just added. So I'll use a single static TempProgram for the whole table and a fresh modDB per row. This relies on QTest running data rows in order, and it keeps each row small and readable. The alternative is one long test function, but a failure there would not name the statement that broke. Ids matter too. The favourite removal and the event edit both target id 1, so they assume the first auto id is 1 on a fresh program.

For writes, I want one check that treats insert, delete and update the same way. I'll sum the counts of legi_favorite, ultimele_legi, tip_eveniment and agenda, and add the count of agenda rows dated 15.03.2007. Then the event edit, which moves the event to that day, also shifts the sum by one. Comparing the absolute difference to 1 covers additions and removals alike. Queries are counted by walking CurrentRs until Eof.

I'll add one more case to the existing agenda round-trip test. Before the insert, I'll run a select on that day and verify that CurrentRs().Eof() is true straight away. The insert and read-back that follow then show that an earlier empty result leaves no stale state that hides new rows.

The missing/damaged-file test and the read-only test go out of this class. They are the last users of QFile and unistd.h here, so those includes go too. The failure tests elsewhere are being reshaped at the same time, including their own missing-file case. I still need to check that missing, garbage and read-only files remain covered somewhere. Until I confirm that, I shouldn't assume the coverage is kept. The new test should pin the exact texts, the catalogue counts and the one-row effect of each write.